The Spout filter hard-codes its identifiers as string literals scattered through the source. These include the filter id "win_spout_filter", the setting keys "spout_filter_name" and "win_spout_apply", and the is_sending procedure with its "sending" and "state" outputs. The tests repeat the same literals, and the other publishing filters use their own copies of the shared procedure names. A typo or rename in one place silently breaks callers, and nothing ties the two sides together. I want the filter's public names defined once, in a place that callers and tests can share. The names themselves must not change, so existing scenes and scripts keep working.

Right now the Spout filter spells out every externally visible name inline. filterGetDefaults, filterUpdate and filterGetProperties each pass "spout_filter_name" separately. The apply button is "win_spout_apply", and registerSpoutFilter sets info.id to "win_spout_filter". filterCreate registers "void is_sending(out bool sending, out string state)", and isSending fills "sending" and "state" by hand. The test fixture repeats the same literals to create the filter, set the name and call is_sending. The NDI filter defines the same is_sending outputs in its own copy. Nothing ties these spellings together, so drift would only show up at run time as a missing key or a proc call that returns defaults.

I plan two shared headers. A publishing header holds the is_sending contract, meaning the declaration string, the proc name and the "sending"/"state" output names, because the Spout and NDI filters both implement it. A spout-bridge contract header holds the Spout-specific names under spoutbridge::filter: id, senderName and applyButton. A single per-filter header is the other option the code suggests, but it would duplicate the is_sending pieces across filters again, which is the problem I'm trying to remove. The browser source and the NDI filter get the same treatment with their own contract headers, so the pattern stays consistent.

The values must be character-for-character identical to today's literals. Saved scenes store the filter id and the settings keys, so changing either would orphan existing filters or reset their sender names. The proc declaration string also has to stay exactly as it is, because proc_handler parses it and callers look the proc up by name. Everything I touch here is used as a const char * passed to C APIs, so plain constexpr string constants are enough. I'll also reflow the properties code a little where the line lengths change.

The tests should switch to the same constants: creating the filter by spoutbridge::filter::id, setting spoutbridge::filter::senderName, and calling publishing::isSending and reading publishing::sending and publishing::state. That way a mismatch fails at compile time or in the test rather than in the field. The existing rename and sending-state tests already exercise this path. I also want one check that pins the literal values, for example that the id still equals "win_spout_filter", so a later edit to a constant can't quietly break saved scenes while both sides of the test follow it.